Shared non-UI helpers live in the wrong places. File-name, progress, string-table and UI-utility helpers sit under the application core, and output-file writing sits under manufacturing. Other layers therefore reach into app or manufacturing internals to use them. These headers should move to neutral shared locations so that dependencies point the right way.

This file is an NC output module. It includes file_names, progress, string_table and ui_utilities from app/core, and output_file from manufacturing. None of these are specific to the app shell or to machining. Modelling, scene tools, render code and tests all pull in the app/core headers. The SLC writers also use output_file, number_format, little_endian and visible_bounds through manufacturing. The layering is backwards: lower layers depend on the app directory. I am relocating the general services into a services directory and the file-format helpers into an exchange directory, rather than adding forwarding headers. Shims would keep the old paths alive and hide the dependency problem.

In this file the change is only to include paths. I also re-sort them alphabetically, so the exchange include goes before manufacturing and the services ones go after render. Every other includer has to be updated the same way. The build files probably need their source lists and include directories adjusted too, which I still need to check. There is no behaviour to test. The goal is a clean build of every target, including the Qt progress test, with no remaining reference to the old paths.